The report's grille-area line prints F1, the area each grille must cover, but not the grille proposed for it. A reader cannot check that the proposed grille is big enough. The line should name the chosen grille and its own area, or say plainly when no size fits.

Today the expected open-chamber paragraphs end the grille equation line at "F_{1} = [13] / [17] = [18] м^{2}". The proposed grille size appears only later, in the proposals paragraph. So nothing puts the chosen grille next to the area it has to cover. I'll add one more placeholder, [23], at the end of that same centred line. Keeping it inside the equation line means the layout expectations do not change: still "center", kTimes, kCloseUnder. The report code that fills placeholders probably needs a look so it fills [23]. It should give either "; решетка <size>, <area> м2" with non-breaking spaces, or "; размер решетки не найден" when no grille fits.

The test should pin down both branches. When a size exists, it must equal the proposed grille, and its own area must be at least F1. When none exists, the exact not-found text must appear. The proposal check in the test then moves to ChooseGrilleSize taking the printed area text and the count, reading sizeText. That way the choice is made from the value the page prints, probably so rounding cannot make the two disagree.